Dragging a slider in the FF Editor with auto preview on feels sluggish on large pictures. Each step asks for a full-size preview, and a newer step cancels the one still running, so the preview can lag well behind the drag or barely update until the drag stops. The preview should follow the drag smoothly, and the full-quality result should appear once the slider settles.

Right now sliderMoved calls updatePreview() on every step. That hands previewCopy_ to worker_->submit(), and the worker's cancel check is "newest_ != id", so each drag step throws away the run before it. On a slow picture a drag can keep cancelling and draw almost nothing. I want drag steps marked as live. A live request should not cancel an earlier run. Only a non-live request should, which means tracking a separate "newest cancelling" id in the worker. The worker can time each run per megapixel. When the full copy would take longer than a frame, dragPicture() should return a cached draftCopy_ at some divisor, and that cache has to be dropped whenever fitPreviewCopy remakes the copy. A single-shot dragSettled_ timer, connected to run updatePreview() when auto preview is on, should produce the full preview after the drag. Something still has to start it from live updates. I'll track lastShown_ so a stale result never replaces a newer one on screen.

There are other costs per frame. showCaption calls update() on the whole window for each step, so it should skip when the title is unchanged and otherwise repaint only the caption strip. The QImage conversion belongs on the worker thread. A test should pin down three things: drag steps are not cancelled by later drag steps, a release-time request does cancel them, and the final picture is full size.